When the virtual sensor has a battery page, that page comes last in the background-page rotation, so a worn battery only shows after the three other background pages have cycled. The battery status should appear in the first background block after start, so a low battery is reported promptly.

Today `BackgroundPage` picks a slot from `(n / 68)` modulo 4 when `info_.batteryPage` is non-zero, and modulo 3 otherwise. It maps slots 0 to 2 onto pages 1 to 3 and slot 3 onto the battery page. `IsBackground` sends a background page whenever `n % 68 >= 64`, so the first block (n from 64 to 67) always carries page 1. The battery page first appears in the fourth block. That ordering is the whole cause of the delay.

I am putting the battery page in slot 0. Then k from 1 to 3 maps directly onto pages 1 to 3, which is simpler than shifting by one. When there is no battery page I keep the same modulo-3 mapping in its own early return, so those sensors behave exactly as before. I also leave a comment explaining why the battery page comes first, so nobody moves it back. A test should check three things: with a battery page set, n = 64 yields the battery page; the following blocks (for example n = 132 and n = 200) yield pages 1 and 2; and with batteryPage at 0, n = 64 still yields page 1. Any existing tests that expect the old order will probably need updating.